The `fault` command can only make a unit transfer fail, vanish, see a bus reset, answer late, or never answer. It cannot make the simulated boot loader itself misbehave. We want these cases: ignoring a reset or download request, carrying one out but answering late, refusing one with a negative error code, reporting a corrupted object's CRC at download end, and coming back from a reset with another unique id. Each should be aimed at a specific boot-loader request. That way firmware-update and recovery paths can be tested against the ways real boot loaders go wrong.

Today `runFault` takes one positional verb, parses it with `parseFaultAction`, and builds a `FaultRule`. It defaults the status to `platform::win_error::GenFailure`, applies `--kind` and the numeric options, and insists on `--delay` for `delay` only. `printFaults` shows the status for Fail and the delay for Delay. The usage text and the command help list just the five transfer-level verbs and the six transfer kinds. So the command has no words for boot-loader behaviour, even though the shared fault header now gains NoAnswer, Late, Error, WrongCrc and OtherId. It also gains request kinds reset, download-start, download-block and download-end, and the name tables already parse "no-answer", "late" and the rest.

Verb parsing goes through `parseFaultAction`, so the new verbs probably parse without further work here. What this file needs is the surrounding rules and text. Late reuses `delayMs` just like Delay, so the `--delay` check has to cover both. Its message should name the verb the user typed rather than a hard-coded "delay". `printFaults` should show the delay for Late as well. For Error it should show the code as a signed int, since `status` carries the boot loader's signed refusal code.

The default status is the subtle part. A Windows error like GenFailure makes no sense as a boot-loader refusal. For Error I default to 0xFFFFFFFF, which is -1 when read as signed. A short comment will say why the two defaults differ. `--status` still overrides it through the shared number options, so a user can pick another code.

Kind checking matters more than it first appears. The fault plan's matching now treats `Any` as matching every transfer except request kinds. A boot-loader action left at the default kind, presumably Any, would then fire on an ordinary transfer. The bus would hand it to the boot loader only if that transfer happened to carry a request; otherwise it would silently reset it and do nothing. So I reject a boot-loader action unless `isRequestKind(rule.kind)` holds. The rejection message names the four request kinds, so the user knows what to pass.

I considered a finer check that pairs each action with its natural kind: wrong-crc with download-end, other-id with reset. The help text describes that pairing, but I keep validation at "is a request kind". The boot loader can decide what an odd pairing means. Tighter coupling here would duplicate knowledge that belongs to the boot loader simulation. The reverse case, a transfer-level action with a request kind, I leave allowed. The bus already looks up request faults when no transfer fault fires.

The help needs a new paragraph describing the five boot-loader verbs. The `--kind` line needs to list the request kinds and explain that `any` means every transfer. The short synopsis and the "needs one of" message must name all the verbs. Tests should check several things. `fault late` without `--delay` is refused with a message naming "late". `fault error --kind reset` stores status 0xFFFFFFFF, and `list` prints "code=-1". `fault wrong-crc` with no kind, or with `--kind block-write`, is refused. `late` lists its delay. The control protocol should round-trip the new action and kind values, since its range checks now use the last enumerators.